Saving pictures does not follow the file name. If you choose "JPEG Image" and type a .bmp name, JPEG bytes end up in the .bmp file. A ".jpeg" name is refused or handled as a bitmap, and the dialogs do not list *.jpeg. A plain Save of a picture opened from a TGA just fails with a generic message, and so does saving over a read-only file.

The wanted behaviour: the extension decides the format. The file type only turns .bmp into 256 colours or gives a bare name its extension. A name Skyloom cannot write gets a clear refusal before anything is written.

Today the save decision is split in two. `OnFileSaveAs` checks `CSkyloomDoc::HasWriter`, which returns TRUE for any JPEG, 256-colour or PNG filter whatever the name, so "JPEG Image" plus "photo.bmp" writes JPEG into a .bmp file. For the by-extension case it accepts only .bmp, .jpg and .png, so "d.Jpeg" is refused. `DoSave` does no check of its own. It calls `OnSaveDocument`, which returns FALSE for a .tga path, and the user sees only the general save failure. A read-only target fails the same way. The extension sniffing for the proposed filter knows "jpg" but not "jpeg". The filter list and both open dialogs mention only *.jpg.

The document side is getting `SaveFormatForName`. It maps a name and a chosen type to the writer that will actually run, or to -1 when none exists. The extension wins: .jpg and .jpeg give JPEG, .png gives PNG, and .bmp gives 24-bit unless the type asks for 256 colours. A name with no extension takes the type. TGA and unknown extensions return -1. I want the app to ask that same function rather than keep its own list of extensions, so the UI can never disagree with what `OnSaveDocument` will write.

I'll put the refusal in one place, `RefuseSave(path, nFormat)`, and call it from both `DoSave` and `OnFileSaveAs` before the wait cursor and before any write. It shows one of two specific messages. One says which types Skyloom writes (BMP, JPEG with .jpg or .jpeg, PNG). The other says the file is read-only and was left alone. I'm checking up front rather than relying on the FALSE from `OnSaveDocument` for two reasons. It gives the user the real reason instead of `ReportSaveFailure`'s generic text. It also guarantees that the old file and the modified flag are untouched. The earlier error text in `OnFileSaveAs` goes away in favour of this.

A plain Save of a picture whose path has no writer, such as a TGA, should not end in the generic save failure. `OnFileSave` will route to `OnFileSaveAs` whenever `SaveFormatForName` on the current path returns negative. In Save As, if the proposed name doesn't fit the proposed filter, I rename it with `NameForFilter` before showing the dialog, so "two.tga" is offered as "two.bmp". The proposed filter also has to treat "jpeg" like "jpg".

There are a few edge cases. A bare name like "g" still gets `ExtensionForFilter` appended after the filter is clamped. A name such as "j." already contains a dot, so nothing is appended, and it should be refused as an unknown extension. Upper-case extensions like "b.BMP" and "f.PNG" must be kept exactly as typed. They should work because the document-side mapping goes through `ImageFileTypeFromName`, though I should confirm that function is case-insensitive. The read-only check runs only once the name has a writer, so an unsupported name gets the format message first.

The tests should pin down the whole matrix of typed name against the four types: which file lands where, and whether it holds JPEG, 24-bit BMP, 256-colour BMP or PNG. They should also show that every refused case writes nothing and leaves the picture modified. The existing FileCommands test has to change: a .bmp name with the JPEG type now writes BMP, so that check moves to a .jpg name. A plain Save after opening the TGA should propose "two.bmp", add one error, leave the TGA bytes unchanged and keep the document modified. The render command's --format handling probably needs matching tests so the two front ends agree.